When captures are passed on the command line to the norvane window, they are read as KISS unless `-f` says otherwise. A folder of mixed captures, with KISS, log, server log and text files together, cannot be opened in one go from the command line. I want `-f auto` to be accepted and to be the default, so that each file is read as its own kind, the way the decoder and the "any kind" open command now work. Naming a kind explicitly should still force that kind. An unknown name should still be rejected, and the error should list `auto`.

Today main lowercases the `-f` value and walks an if-chain to map it to a CaptureKind, starting from CaptureKind::Kiss. The option's default is "kiss". Anything outside kiss, log, serverlog and text prints "unknown capture kind" and returns 2. Nothing can express "let each file decide", so mixed captures can only be opened by naming one kind for all of them. The form now has an open command whose kind is an empty optional, and CommandFor takes an optional, so the command line should be able to reach it.

I'll make "auto" the option's default and replace the if-chain with CaptureKindFromName from input/detect.h. The decoder also dropped its private ParseKind, so sharing one mapping avoids keeping two copies in step. The result becomes an optional CaptureKind. "auto" is not a kind name, so it maps to empty. That means the error check has to be "no kind and the text is not auto", or "auto" itself would be rejected. Unknown names still return 2, and the message and help text now mention auto. The header comment's usage line needs the same update.

Whatever later in main uses `kind` now receives an optional. It probably passes it to the form's open-command lookup, and that needs a check so that an empty kind selects the any-kind command. Tests should cover several things. Running with no `-f` and captures of several kinds should read each with its own reader. An explicit `-f log` should still force log. A bogus kind should exit with 2 and the message that names auto.